The Black-Scholes workload keeps each thread's option batch as a separately allocated struct of six raw float buffers. Nothing ties the buffers' lifetime to the workload object. An allocation failure stops the program through a check instead of reaching the caller. The FMA-or-baseline choice is made again on every pricing call. The helper declarations also sit in a generic `internal` namespace. I want each batch to own its buffers, with allocation failure reported to the factory's caller as a standard exception. The kernel choice should be made once, and the helpers should move to a clearly workload-specific namespace.

Today the constructor calls `new Batch` for every thread and stores the pointer in a `std::vector<Batch*>`. It fills the six float pointers through `alloc_floats`, which wraps `cv_alloc_impl` with alignment 1 and a `CV_CHECK` that the result is not null. The struct has default member initialisers and no behaviour of its own, so ownership is spread across hand-written code. A failed allocation terminates the program rather than reporting anything to the caller. `blackscholes` tests `fma_variant_usable()` on every call under `CV_HAVE_FMA_VARIANT`.

I'll give `Batch` an explicit constructor taking the count. It will hold six `AlignedArray<float>` members built with alignment 1, because the kernel reads one float at a time and the buffers have always had that alignment. The vector then holds `Batch` by value, `batch(tid)` returns a reference into it, and the constructor uses `emplace_back(count)` after `reserve(thread_count())`. Allocation failure should surface as `std::bad_alloc`, and the factory comment has to say so. Inside `price_batch` I'll take the `data()` pointers once, before the loop. Because the batch now owns its arrays, the batch entry points probably need a non-const `Batch&` to get writable output pointers. The declarations have to change to match.

For dispatch, I'll build a function-local static struct of two function pointers. It picks the `_fma` pair when `cpu::has_fma()` is true and falls back to the baseline pair otherwise. This fixes the choice once, after which it costs only an indirect call, and it covers both the single-option and the batch kernels.

The namespace `internal` becomes `workload_internal` in this header and in the mandelbrot and stream kernel headers. Every test that calls the copies directly, or the old `fma_variant_usable`, must switch to `workload_internal` and `cpu::has_fma()` from `base/cpu_dispatch.h`. Other callers of the old dispatch header still need a look. Tests should show that the baseline and FMA copies still agree bit for bit. They should also show that the factory still returns null for size classes other than 0 and 1, and that batches of the expected count are built per thread.